Every exiftool command costs more system calls than it needs: a stderr check at the next command that the last reply already covered, a read right after sending that cannot find anything yet, and a liveness check whenever a process goes back to the pool. These calls should be dropped. Results, error reporting and handling of dead processes must stay the same.

Right now `ExecuteUtf8` always calls `HasError()` before a command, so that leftover complaints are charged to the earlier command. But `ReadLine` and `ReadBinary` already call it when a reply ends, and exiftool writes its complaints before the end of the reply. So after a reply that was read to its end, that second check finds nothing. I'll track whether the complaints were taken and skip the check if so. Likewise, `Fill` and `ReadBinary` call `ChildProcess::ReadOutput` directly after a write, and its first `read` can only hit EAGAIN. A `waitFirst` argument lets it poll before the first read, and only on that first read after sending.

`ExifToolProcessPool::Return` calls `IsDead()` every time. If the last reply was read to its end, the process was alive then, so that call can be skipped. A process that dies later is dropped the next time it is lent, which the pool probably already checks; I still need to confirm that. `m_replyComplete` must be cleared at the start of each command and by `Fail`. `ReadLine` should set it only when `ok` is true, so an abandoned or failed reply still leads to `IsDead()`. Tests should check that errors are still attributed to the right command, that a process killed after a complete reply is replaced when it is next borrowed, and that a timeout still fires when `waitFirst` is set.